Port names are only refused when empty. A name holding a control character gets through, and a NUL inside it would silently cut the name short. Other commands' port options don't get even that check. Reading a text file or stdin trips over a UTF-8 byte-order mark. The "field is too long for this generation" message is worded separately in each place that needs it. I want these handled once and the same way everywhere.

Today AddPortOption in this header only promises that an empty --port is a usage error. A name with a control character passes straight through to the serial layer. A NUL is the worst case: once the name reaches the system as a C string it ends there, so the command would talk to a port other than the one typed. I'll widen the rule to refuse any control character. Other port options, which are probably not added through AddPortOption, should apply the same rule. So I'll expose the check itself as a std::function from a string to a string, the form CLI11 validators take; that needs the functional header. The alternative is copying the test into each command, and those copies would drift.

Two more helpers belong in this shared header. The first reads the text of a path, with "-" meaning stdin. It takes a leading UTF-8 byte-order mark off, because editors often save one and a JSON parser would choke on it. On failure it returns false with a message that names the path. The second formats a FitFinding cut for a DeviceGeneration as a single line, for example "morseText: 75 characters, but a generation 2 beacon holds at most 60", so every command words it alike. BuildConfig's JSON reading may be a good fit for the new reader, but that still needs a look.

Tests should pin down three things. A port name containing a control character exits with the usage code on every command that has a port option. A file with a byte-order mark reads the same as one without. The cut line's exact wording is fixed.